The notice bar shows the full absolute path of the reminders file and of the corrupt copy that was kept aside. For files in the home folder, that path is long and does not look the way the user's file manager or shell shows it. Paths inside home should show as "~/…" so users can find the file easily.

Right now refreshNotice takes m_store.filePath() and m_store.keptAside() as they are and only passes them through QDir::toNativeSeparators. The text therefore carries the whole absolute path. I want paths under QDir::homePath() to show with a "~/" prefix instead. I'll use a small local lambda that checks for home plus a trailing slash. Because of the slash, a sibling folder whose name only starts with the home path is not shortened, and home itself is never matched. Paths outside home pass through unchanged. I am dropping toNativeSeparators, since "~/" is the shell's form. Whether Windows users still see forward slashes needs a look, but this form is what the comment aims at.

The test noticeTellsWhatIsNotSafe checks that notice->text() contains the full file path. The temp file may well sit under home, so that check can fail once the prefix is shortened. I'll match on QFileInfo(file).fileName() instead. The file name survives either way, as does name + ".corrupt-" for the copy kept aside. The test should still show that the notice names the file when the load fails and again when a save fails, and that it names the corrupt copy.